Writing a store allocates, zero-fills and frees a fresh buffer for every data block and every internal block it emits, only to copy the bytes to the file and throw the buffer away. On large exports with many blocks this churn is pure overhead on a hot path. I'd like the writer to stop paying a new allocation per block while producing exactly the same bytes on disk: data, zero padding up to the block size, then the trailer with cb, signature, CRC and bid. Other code that encodes single blocks should keep working unchanged.

Today `EncodeBlock` builds a `Bytes` of `BlockTotalSize(cb)` filled with zeros, copies the data in, writes the trailer at the end (cb, `ComputeSig(ib, bid)`, the CRC over the data, and the bid) and returns the buffer. `NdbWriter::WriteDataBlock` and `NdbWriter::WriteInternal` each call it, hand the result to `file_.WriteAt`, and drop it. So every block costs one heap allocation plus a full zero-fill of bytes that are mostly overwritten straight away by the data.

I plan to add a variant that encodes into a buffer the caller passes in, and give `NdbWriter` a member buffer that lives from block to block. `EncodeBlock` stays as a thin wrapper over the new variant, so its other callers are untouched. I prefer this to having the writer build the trailer itself, because then the block layout lives in one place only.

The catch is that resizing a reused buffer does not clear it. If a large block is followed by a smaller one, the padding of the smaller one would still hold bytes from the earlier block. So after resizing, I copy the data in and then zero only the span from cb up to the trailer. The trailer itself needs no clearing, because its four stores cover all of it. When cb is 0 the copy is skipped and the CRC is taken over zero bytes, which is the same as before. I should also check that `WriteAt` finishes with the pointer before it returns. It probably copies or writes synchronously, but since the next block overwrites the buffer, that has to be true.

A test should encode a large block and then a small block into the same buffer, and compare each result byte for byte with `EncodeBlock` output for the same inputs. It should check in particular that the padding is all zero and that the trailer fields match. A cb of 0 and a cb that is an exact fill up to the trailer are worth covering too. A whole-file write should stay byte-identical to what it was before.